The runoff command sources, including NASHYD, WILHYD, STANDHYD and the shared header, have drifted from one consistent layout. Some switch cases are indented and some are not. Trailing comments are spaced in different ways, and some argument lists run well past the line width. One include is out of order, and some closing-namespace comments and blank lines are inconsistent. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these files brought into the project's standard formatting, with no change to behaviour or to any printed output.

In this file, the `switch (mode)` in `readLayout` indents its `case NashydMode::...` labels one level inside the switch. Trailing comments such as the one after the `DesignScs` initial-abstraction assignment have two spaces before the `//`. Several `run::put` calls in `printInput` and `printResults` have brace-initialised argument lists that run past the width the rest of the code keeps to. The signature of `printResults` is on one over-long line, and so is the `if (h.BASE > 0.0f)` line that prints the actual-peak note. `hydrograph/producer.h` sits between the two `fortran/` headers. The anonymous and `runoff` namespaces close with two spaces before the comment, and there are stray double blank lines before the first of them and after `acceptNashydValues`. The sibling sources show the same mix: the WILHYD printers, the STANDHYD input printer, and the NashydMode enum and NashydValues/NashydResult comment columns in the header.

The cause is probably that these files were edited by hand, or under different formatter settings, so no single style holds. Nothing is wrong with the logic, so the need is purely consistency. The aim is for future diffs to show only meaningful changes.

I'll apply the project's formatter configuration across the whole runoff family in one pass rather than hand-tidying this file alone. Fixing only NASHYD would leave WILHYD and STANDHYD in the old style. Their input printers are near copies of the NASHYD one, and the mismatch would just move elsewhere. The target style, as these files will end up, puts case labels at the switch's own indentation and uses a single space before trailing comments and namespace-closing comments. It wraps at a column limit the longer lines currently exceed, sorts includes alphabetically within a block, and collapses repeated blank lines. The `printContinuousInputs` calls get the formatter's preferred break after the opening parenthesis, so the whole initializer list fits on one line.

The risky parts are the ones that only look cosmetic. Reordering includes can expose a header that silently relied on something included before it. Once `fortran/text.h` moves ahead of `hydrograph/producer.h` here, and `run/summary_line.h` ahead of `run/water_balance.h` in the STANDHYD file, every translation unit still needs to build cleanly. Rewrapping the `run::put` initializer lists must not reorder, drop or duplicate any element. The values are consumed positionally by Fortran-style formats such as `kNumeric` and `kNamed`, so a shuffled element would change the printed report without any compiler complaint. I should compare the token sequence before and after, not just trust the visual. Comments like the `-1: 0.2 S` note must survive attached to the same statement. The unbraced `if (h.BASE > 0.0f)` now spans two lines, and its body must still be the single `run::put` call.

Nothing else in the code needs to change. Beyond the formatter's own settings, I don't add any configuration or new identifiers. If the other runoff sources not in this pass have the same drift, they probably deserve the same treatment later, and that still needs a look.

For verification, the build has to succeed, and the project's existing regression runs have to produce byte-identical output for COMPUTE, CALIB, DESIGN and CONTINUOUS NASHYD/SCSHYD, as well as WILHYD and STANDHYD. A formatting-only change that alters any report column is a bug. Running the formatter a second time should yield no further edits, which pins the files to the configured style.